Opening a document or an address through the shell can run the file instead of handing it to the opener. Today any regular file that carries an execute bit and is opened with "open" is started as a program. On FAT or SMB mounts every file has that bit, so a home page such as home.htm, or any other document, can end up running as a script. Documents and addresses should always go to the opener. A file should run only when the caller explicitly asks to start a program, and the results reported to callers should match that split.

Right now ShellExecute makes one decision for everything. After the checks for folders and "explore", it returns SE_ERR_ACCESSDENIED when the file is neither readable nor executable. Then, if the file is regular, passes access(X_OK) and has any of the 0111 mode bits, it builds an argument list from the file and the split parameters and calls startProgram. Otherwise it hands the file to openWithOpener. The caller's intent plays no part in that choice. A document path read from the registry (the home page) or any file opened with "open" runs as soon as its mode bits say so, and on FAT or SMB mounts they always say so. Inspecting the file can't fix this. The only reliable signal is what the caller means.

So I'm splitting the entry point. ShellExecute becomes purely document and address opening: after the existing checks, it requires R_OK and goes to openWithOpener. Its parameters are then no longer used, since the opener takes only the item. A new ShellStartProgram takes the program, parameters, directory and show command. It starts the file when the file exists, is regular, has an execute bit and passes X_OK, keeping the "./" prefix for a bare name. In every other case it falls back to ShellExecute "open", so a non-executable file named as a program still gets the opener's answer. I considered adding a verb string to ShellExecute instead, but a separate function makes each call site state its intent in the type of call. It also keeps every existing "open" caller safe by default.

The edge cases show up mostly in the failure results. A garbage file opened as a document with no opener on PATH now reports SE_ERR_NOASSOC rather than SE_ERR_BADFORMAT. Started as a program, it still gives SE_ERR_BADFORMAT, and with a missing working folder it gives SE_ERR_PNF. A missing program should report SE_ERR_FNF through the fallback, because ShellExecute's stat handling covers that. A plain notes.txt passed to ShellStartProgram gets SE_ERR_NOASSOC from the opener path.

The callers that really mean "run this" have to switch over. CShell::LaunchProgram's non-waiting branch moves to ShellStartProgram with the desktop window and SW_SHOWNORMAL, and its header comment changes to match. In the main window, launchProgram gets a startWithShell helper, and openWithShell stays for documents. The launch-recorder path should tag a started program as Kind::Program and an opened file as Kind::Opener, and that needs checking.

Tests should pin down a few things. An executable script named page.htm opened with "open" reaches the opener and does not create its marker file after a short wait. The same file passed to ShellStartProgram runs and does not reach the opener. The toolbar home page pointing at an executable file goes to the opener and never runs. The parameter-quoting test and the launch tests move to ShellStartProgram, and the held-back case also checks the Opener kind when the same file is opened as a document. The failure table should cover both entry points.